Writing a file in place of an earlier one currently lets the new file end up with whatever permissions it would get by default: the permissions of the file it replaces, or the ones the umask allows. Callers such as the desktop thumbnail cache need the file to carry exactly the mode they ask for, whatever the umask and the earlier file were. The content should never be readable more widely than that mode permits, not even for a moment.

Today WriteFileReplacing creates a temporary, makes a best-effort fchmod to keptMode so the file takes over the old file's permissions, writes the content and renames the temporary over the target. Otherwise the mode comes from creation and the umask. The caller has no way to say "this file is 0600". The desktop cache needs exactly that, and a shared repository wants a mode copied from the photograph. I'll add a mode parameter where a negative value keeps today's behaviour. When the parameter is given, I call fchmod on the temporary's descriptor before any byte is written, so there is never a window where the content is more readable than intended. fchmod isn't affected by the umask, which is why I prefer it to passing the mode at creation. A failure here is a real error and goes through FailWriting, unlike the best-effort keptMode path, which now only runs when mode is negative.

The test should cover several cases: no earlier file, an earlier file whose mode is wider or narrower than the one asked for, and a umask that would otherwise strip bits (077 with 0644). Each case checks the content, checks that the mode bits equal the requested mode exactly, and checks that no temporary is left in the directory. Existing callers need a look to confirm they still get keptMode by default.